When re-reading the listed files fails because memory runs short, the kept trace of the failed file is lost. Today the program tries to keep a copy of the old trace, but that copy needs about as much memory as the reload that just failed, so in exactly this case the slot keeps only the name and draws nothing. The file's old trace should stay on screen, with its old values, in its place in the history. The only error reported should be the one allocation failure for that file. Testing this needs a way to make table allocation fail on purpose.

In ReDrawInDir each listed name is reloaded from the last to the first. When LoadDataFile refuses one, PushCopyOfSlot makes a CopyOfSlot of the old slot, moves every slot down by one (the oldest drops off) and puts the copy in slot 0. The copy asks AllocTable for a fresh table of the same size. When the refusal was "Allocation Failure!", that request almost surely fails too, and the copy ends up with a name but no table. The old slot also stays lower in the history as a second entry for the same file, and the last slot is lost for nothing.

I want to move the slot itself to the front rather than copy it. A std::rotate over the range from the start to just past slot `from` brings that slot, table included, to index 0 and moves the slots before it down by one. Nothing drops off and no memory is needed. The memcpy path and the cstring include can go. I will rename the counter to `handled`, because it now counts both reloaded and kept files. Each one moves earlier slots down by one, so `k + handled` still finds the right slot. The check in the existing test that expects the kept table to differ from the table of a later slot no longer holds and must go.

To test this I need AllocTable to fail on demand, because an address-space limit does not work under the sanitizer. I will add SetAllocTableGate, a std::function that AllocTable consults first. The new test sets the gate to refuse n of 1000 or more and reloads files of 50, 2000 and 70 points. It should pin down a single error naming b.dat, the order c, b, a, the same table pointer for b with its 1000 points, and 70 and 50 points for c and a. A scoped guard resets the gate so that later tests are not affected.